When the capture loses frames during a scan cycle, the event log says nothing about it. A node's answer may have been among the lost frames and the node then looks silent. The event log should record how many frames were lost in a cycle, so readers can tell when a silence may not be real.

The comment on the event sink lists every event kind and what its number means: a result column or the cycle count. The controller is gaining a loss count from the capture tally. When a cycle lost frames, that cycle judges no silences and writes a "dropped" event carrying the frames lost in that cycle. So the sink's contract has to list "dropped" as a kind and say that number can also be that loss count. Otherwise a reader of the log, or an implementer of the sink, would treat a number as a column that is really a frame count. The same list appears in the comment on BuildEventLine, so both comments have to change together.

Nothing about calling the sink changes. It is still called on the main thread only, and row is still a node table row. The controller test probably expects "dropped 7 0" after a cycle that lost 7 frames, which fixes number as the per-cycle loss and row as 0.